The main window's pointing-program launcher, azimuth channel and clock have no handlers that can be called directly, so their behaviour cannot be tested. The wanted outcome is that each user action can be triggered on its own: the Rotaview menu item, the button, a right-click on the button, the path panel's browse, OK and cancel, the clock tick and the local/UTC choice. A test client must also be able to open and close conversations on a channel served under a name the test chooses.

Today the window's declaration shows only private wiring: connectLauncher, connectAzimuthChannel and connectClock. Next to it sits public state such as RotaviewPath, LaunchPending, PublishedAzimuth and DdeConversationOpen. A test can read that state, but it cannot make the window respond to a menu click, a button press, a clock tick or a client conversation. I am declaring public handlers for each of these, following the control names: MenuRotaviewClick, BitBtnRotaviewClick, BitBtnRotaviewMouseDown taking the pressed button, the three path-panel buttons, TimerSecondeTimer, MenuTimeLocalClick and MenuTimeUTCClick. The connect functions then only hook signals, and the button's mouse presses, to these handlers.

The menu item and the button make the same launch request. The only difference is that the button puts focus on EditRotaviewpath when the path panel opens. So I give both one private LaunchRequest with a small Menu/Button enum rather than two copies of the logic. The mouse-down handler takes any button but acts only on the right one. A double click's second press also counts as a press.

For the channel I expose DataOpen and DataClose. These set and clear a single flag, not a count, so any close clears it even if other conversations remain open. RepublishAzimuth is the tick's step: it republishes whenever BeamAzimuth has moved since the tick last published it. StartAzimuthChannel takes a service name so a test can serve under its own name. It replaces any earlier server, and because conversations then open end without a close event, it must clear the flag itself. An empty name serves nothing, and ChannelServer stays null. ChannelServiceName keeps the file name up to the first dot, so "/opt/orvane/Orvane" and "Orvane.bin" both give "Orvane". Tests should cover that name rule, the flag after repeated opens followed by one close, the flag after a restart, and republishing only after a move. The test client sends "CONNECT Data" and "DISCONNECT" over a local socket and expects "ACK" for each.